The dataset-layer sources (local cursor, local session, query, table, table copy, table script, DDL and table SQL services, definition converters and DB components) still raise errors with bare numeric codes. Anyone reading those call sites cannot tell what a number means or check for clashes. The rest of the engine already names its codes in the shared error-code header. I want these files covered the same way, in that header, so each failure site has a readable, greppable name. Every number users and scripts currently see must stay exactly as it is.

The shared header already holds named `inline constexpr int32_t` codes grouped by source file, for example the transaction-lock codes such as TransLockExclusiveFailed at 10827 and TransLockSharedFailed at 10829. Each group sits under a comment naming its source file, and the whole dataset section ends with a closing comment listing tables, records, BLOBs, constraints and transactions. The files behind local cursors, local sessions, queries, tables, table copy, table scripts, the SQL DDL and table services, the definition converters and DB components have no group in that section. So those files probably still pass raw integers to their error paths.

I will add one group per source file in the same layout, placed before the closing comment of the dataset section so the section stays together. Each constant names the file's area and the failure, such as a cursor operation with no open table, a session commit with no active transaction, or a DDL create on a table that already exists. I am not inventing new numbers. Each value has to match the literal the call site uses today, because these codes reach users and their scripts may test for them. I will take every value from the existing call sites, not from any scheme I might like better.

Reusing the literals leaves some numbers shared by more than one name. In the cursor group, 10020 covers both the apply-deferred-actions and the delete-all-records no-table failures. 10154 covers both the load-table and save-table cases, and 10523 covers both create-table and private-table-not-temporary. In the table group, 10297 serves both the auto-inc bad field number and the get-last-auto-inc no-cursor case. Across files, 10028 appears for both the cursor open-table and the query auto-inc lookups, and 10025 for both the cursor set-last-auto-inc and table-copy auto-inc cases. I will not renumber any of them here, since that would change codes users can see. Whether each shared number is intended still needs a look. Naming them at least makes the overlaps easy to find.

Some groups borrow ranges that look as if they belong to other areas. Definition converters use numbers from 11418 through 30349, and the DB components code uses 20002. I will place each constant under the file that raises it, not by numeric range, which follows the header's existing convention. I will keep entries within a group in ascending numeric order so a scan for gaps or clashes is easy.

The header alone changes nothing at runtime. Each listed source file then has to replace its literal with the matching name, which means including the header wherever it is not already included. I need to check each call site against the value I recorded, because a typo would silently change a code. I also need to avoid name collisions with existing constants in the same namespace. The table-script constant keeps the LocalCursor prefix because it reports on the local cursor's table, and I want it grouped under its own file for tracing.

A test should pin every new constant to its number, for example with a list of static_asserts or a table-driven check, so a later edit cannot drift a value. It would also help to trigger a few representative paths, such as commit without a started transaction, prepare with no SQL, and a cursor call with no table, and assert the raised code is unchanged. The known shared values should be listed in that test on purpose, so any new accidental duplicate stands out.